Today the converter only deals with hidden layers and groups. A drawing can still carry things the recipient may not expect: the drawing memo, temporary points, auxiliary lines, and elements lying outside the sheet. `info` says nothing about them, and `convert` always keeps them. `info`, in both text and JSON, should report how much of each is present, and where the off-sheet elements lie. `convert --remove memo,off-sheet,temporary-points,auxiliary` (or `all`) should remove the kinds asked for and say what went. A conversion that leaves the output with no elements should be flagged, since such a file is almost certainly a mistake.

The record check in `ExpectRecord` fixes the JSON schema exactly. `removed` holds only `elements`, `block_definitions` and `images`, and nothing records other hidden content. In the opening steps, the decision whether to read past the header and convert rests on `AnythingToRemove(doc)`, which looks at hidden groups and layers alone. A drawing without hidden layers is therefore passed by, even when it holds a memo or stray off-sheet lines.

I want removal of these kinds to be opt-in. A memo or an auxiliary line is often wanted, so stripping them silently would be wrong. With nothing asked for, `convert` has to keep its current answer on such a drawing, "非表示レイヤはありませんので 変換をパスします", and `info` has to keep saying "nothing is hidden: no file would be written". `info` should still list what it found, plus a hint naming the values `--remove` takes. The choice to read on must change as well. If element kinds are asked for, the header cannot settle the question, so the whole drawing has to be read, classified and then tested. One consequence is that a truncated file that used to stop after the header becomes "unreadable" with failure kind "truncated" when kinds are requested. A test should pin that down.

Several edge cases matter. An element that is both auxiliary and off the sheet, but sits on a hidden group, should count only as hidden. That keeps the counts from overlapping with `elements`. Removing one kind must leave the others alone: a temporary point must survive when only memo and auxiliary are asked for. `off_sheet_extent` should appear only when there are off-sheet elements. Its left must not exceed its right, nor its bottom its top, and its numbers should print in the fewest digits that read back, not in a fixed precision. `found` should appear only for a drawing read whole. An output left with no top-level elements, whether from hidden groups or from off-sheet removal, gets an `empty_output` flag that is true or false whenever there is output, and null otherwise. The text output gets a matching "注意：出力には要素が一つもありません" line.

Malformed `--remove` arguments must be refused with status 2 and an error naming the option. These include a missing value, an unknown word, a wrong case such as `Memo`, an empty value, a trailing comma, and an empty item between commas.

Outside this test file, the removed counts and the drawing facts need new fields, and the record writer needs the new keys in the order the schema check expects. The text lines need to list what else went, for example "ほかに削除：メモ、補助線 1", and `info` needs lines for the memo (escaped, with its character count), temporary points, auxiliary elements, and the off-sheet count with its extent. I should probably check that the existing `InfoAsJson` expectation picks up the longer `removed` object with zeros and `empty_output: false`.

The strongest test runs `info`, `convert --dry-run`, a direct inspection and a real `convert`, all with `--remove all`, over a spread of files: a memo only, a clean file, hidden groups plus every kind, a drawing entirely off the sheet, and a truncated file. All four paths should agree on outcome, `found`, `off_sheet_extent`, `removed`, `empty_output` and `visible_unchanged`. Separate tests should cover the exact text output, the files written (`d_2.JWW` and `d_3.JWW`, with their element counts and memo), and the empty-output warning.